Reading MQTT_Set_Topic.xml has become the slowest part of a compile run. The reader spends most of its time building attribute names and values character by character. Topic files are large, so every build pays this cost.

I want the file read much faster, with no change in what comes out. Every row, its number, line and column, and its attributes in document order must stay the same. The first node, the lists found, the CR/LF option text, and every error message for malformed or unusual files must also be identical, so nothing downstream can tell the difference.

Today the reader makes a single pass with QXmlStreamReader. For each child element of MQTT_Publish or MQTT_Subscribe it increments the list's row count. If that list has no stored error yet, it copies `xml.attributes()` and passes the handler a TopicFileRow that holds a reference to that QXmlStreamAttributes, together with the line and column. An AppError thrown by the handler is stored on the list and stops later rows of that list from being handed over. The cost sits inside Qt's tokenizer, which builds every name and value one character at a time. Tuning the loop around it gains nothing.

My plan is to tokenize UTF-8 files with libxml2 first. The difficulty is that libxml2 and Qt's reader do not reject exactly the same documents, and they word their faults differently. Translating libxml2's messages into Qt's would never be exact. So the libxml2 pass only collects. If libxml2 reports anything at all, or meets something it cannot hand over exactly as Qt would, its collected rows are discarded and the same bytes go through the existing Qt pass, which then supplies both the rows and the messages. Rows reach the handler only after the libxml2 pass has succeeded, so no row is delivered twice and a fallback never leaves partial side effects. Files that are not UTF-8 skip libxml2 entirely.

TopicFileRow can no longer be tied to QXmlStreamAttributes, because building that type again would bring back much of the cost. I will give it a span of lightweight name/value view pairs instead. Each pair holds the qualified name with its prefix, and the value after references are replaced and blanks normalized to spaces. The linear-then-resume search in `attribute()` using `next_` carries over to the span unchanged. For callers that still want Qt's type, `attributes()` remains available: it builds the copy lazily the first time it is asked for and caches it in a mutable optional. The Qt pass also fills a vector of views from its QXmlStreamAttributes, so both paths give handlers the same shape. The try/catch around `onRow`, together with the check for a stored error, moves into a shared `deliver` helper that both passes call.

The edge cases are where the two tokenizers may differ quietly. Entity and character references inside values, including supplementary-plane characters, need care. Tabs, newlines, lone CRs and CRLF inside values must each become spaces exactly as Qt does it. Line and column numbers must match at each row. The first-node rules also matter: a declaration or comment placed first means no list is found. The text of Option_Allow_CR_LF must come out the same, as must the first-of-its-name rule for lists. Whenever I cannot guarantee parity, the libxml2 pass has to bail out rather than guess. libxml2's global initialisation probably needs to be guarded once, which is what the mutex is for.

The public two-argument constructor keeps its behaviour and delegates with libxml2 first. I am adding a constructor that takes a tokenizer choice, plus a `readByLibXml2()` accessor, so tests can force the Qt path and see which pass produced the rows. Other callers that took `attributes()` by reference still need a look, but they should compile unchanged.

Tests should read each sample with both tokenizers and compare full transcripts. That means every row line with its views, the first node, the list presence and the option text, or the error message. For well-formed UTF-8 inputs they should also assert that libxml2 did the reading. For malformed inputs they should assert that the outcome and message equal the Qt-only result.